The receive scanner that splits incoming modem text into AT responses gets slow as a read grows. For every keyword it handles, it walks the whole buffer several times: once to find where the text ends, once to decide what to hold back for the next read, and once for each known keyword type. It also re-measures keyword strings on every comparison. With large reads full of short responses and binary frames this adds up, and the receive path falls behind. Please make a scan much cheaper while keeping exactly the same results: the same responses dispatched in the same order, the same text held back, and the same text dropped.

Today each turn of the loop in at_scan does several walks of the text. rx_text_end steps with rx_next to the first zero byte outside frame data. rx_hold_point walks again to find the first response whose rx_extent is 0, and falls back to rx_partial_keyword. Then rx_find runs once per keyword kind, each a fresh walk up to hold. After a dispatch, rx_text_end runs yet again to drop what stands behind a zero byte. Under all of this, rx_starts calls strlen on the keyword for every position and kind, and rx_next calls it through rx_starts at every byte to check for KW_IPD. The cost per dispatch is therefore several full passes times the number of kinds, each with strlen and memcmp at every byte.

My plan is to gather everything a turn needs in one walk. That walk records the first position of each keyword kind, the first keyword whose extent is 0, one past the last frame's data, and the position where it stops, which becomes t->end. The kind lookup in at_scan then only has to compare the recorded first position plus the keyword length against hold. This matches what rx_find did. rx_find returned the first match in walk order and stopped once i + n passed limit, and since positions only grow, a first occurrence that does not fit means no later one fits either. Because no keyword is a prefix of another, rx_keyword_at returning a single kind per position loses nothing compared with testing each kind separately.

I also cache keyword lengths in RxText, set up in a small init used by both at_dispatch and at_scan. I put a first-character test in front of the memcmp, and in rx_keyword_at a switch on the byte returns -1 early for characters that start no keyword. That switch has to list every first character in at_keywords, or keywords will silently go missing. rx_next checks for '+' before rx_starts for KW_IPD, which assumes that keyword begins with '+'. I still need to confirm both against the table. The lengths are stored as uint8_t, which is fine as long as every keyword is shorter than 256 bytes.

The survey runs before t->end is known. While it walks, I set t->end to t->len and make rx_find_cr stop at a zero byte itself, so that extent checks still end at the text end. Whatever else in rx_extent reads t->end needs a look to confirm it behaves the same during the walk. The drop after a dispatch moves to the start of the next turn, guarded by a flag that records a dispatch just happened. The survey finds the zero byte, and the text is cut there with read_end cleared. The recorded positions all lie in front of that point, so they stay valid after the cut. rx_hold_point keeps its fixed-point loop for responses that end behind the hold point. It now starts only when hold < t->end, because when every response is whole no extent can pass the end.

rx_find and rx_text_end lose their last callers and go away. Every strlen(at_keywords[kind]) in the file switches to the cached length.

Tests should feed the same inputs as before and check the same dispatch order, held tail, and dropped text. That includes text behind a zero byte after a handled keyword, +IPD frames whose data contains keyword-like bytes or zero bytes, a keyword cut short at the very end of a read, an incomplete response with a whole one in front of it that ends behind it, and AT_RX_PASSED marking when a handler removes nothing. A separate check that every keyword's first character passes the switch filter would catch the table and the filter drifting apart.